The engine's public symbols carry no export marking. When the engine is built as a shared library, a game linking against it cannot find the free functions in this collision-helper header, distance and getNormal. The same holds for the world, core and view classes. The engine needs to work as a shared library and not only as a static one.

This header mixes inline helpers such as boxContainsPosition and the two getWorldBox overloads with two out-of-line declarations, distance and getNormal. The inline ones compile into every caller, so they need nothing. The out-of-line ones are defined inside the engine and right now have no visibility or dllexport marking. If the engine is built as a shared library with hidden default visibility, or as a Windows DLL, those two functions probably do not resolve for client code. I am adding the project's export macro, TW_API from engine/platform/Export.h, to just those two declarations. That matches how the classes that also change here are marked: Vector, Box, Object and the rest. Marking the inline helpers would add nothing, and it could clash on some compilers.

The header needs its own include of Export.h. It should not rely on getting the macro through Box.h or Vector.h. Other headers change the same way, and Object.h and Sound.h lose their platform and scene-graph includes so the public headers stay clean. A test should link a small client against the shared build and call distance and getNormal.